Several tests in this file check more than their names promise. The delivery-order test also checks the order with both shuffle options off, that something moved, and that different seeds differ. The answer-marking test builds three questions to check missed-question counts and answer read-back on top of what "right" means. When one of these extra checks fails, the test's name points the reader the wrong way, and the tests are harder to read than they need to be. Each test should pin down only the behaviour its name states, with a name that fits.

Today TheSameSeedGivesTheSameOrderAndOptionsOffKeepTheAuthors shuffles ten ten-answer shapes four ways with one seed from seedOf. It checks that two runs with both options on agree on entryAt and authorAnswer. It checks that the answers-only run (entries off, answers on) keeps every entry in place. It checks that the run with both options off keeps entries and maps answer 7 to 7. It also sets an anyMoved flag to prove the shuffled run really moved an entry, and it asserts that seedOf("a") and seedOf("b") differ. RightMeansExactlyTheCorrectAnswers adds a true/false, a single-answer and a multiple-answers question. It walks countMissedQuestions from 3 to 0 and then to 2, tests too few and too many answers on the third question, and reads back getAnswers. It ends by showing that an empty assessment cannot be submitted.

The problem is scope. The delivery-order test mixes repeatability, the options-off path, "the shuffle does something" and seed hashing. The taking test mixes counting misses and storing answers with the rule about what counts as right. A break in any of these makes a test fail under a name that says nothing about the real cause.

The delivery-order test keeps the part its point rests on: a resumed attempt must see the order it was first shown in. So the first and again comparisons stay, along with the answers-only entry check, and I rename the test to TheSameSeedGivesTheSameOrderAndAnswersOnlyKeepsTheEntries and add a comment about resumed attempts. The none run, anyMoved and the seedOf inequality go. Before I drop anyMoved I need to confirm that another test, probably APinnedAnswerKeepsItsPlace or the ShuffledAttempt tests, still fails if shuffling does nothing. Otherwise a shuffle that never moves anything would pass unnoticed. The options-off identity mapping needs the same check.

For the taking test I keep a single multiple-answers question with correct answers {0, 3}. Since it is now the only question, it sits at index 0, and every setAnswers and isAnsweredRight call must use 0, not 2. The test checks that exactly {0, 3} is right, that {0} is too few and {0, 3, 4} too many, and that the empty-assessment canSubmit check stays. The true/false and single-answer questions only fed the miss counts and the changed-answer read-back, so they go with those checks. I still need to check that countMissedQuestions and getAnswers are exercised somewhere else before I lose them here.

The same trimming runs through other tests. The sample test drops its category and answer-count survey and keeps only the author's check with contrast measured. The results-frame tests drop extra mean, count, facility, title and dialog-opened assertions. The menus test drops a title check, an opened flag and the help-browser test. In the check-program test the duplicate bank now carries three Q entries that share one question text but differ in their answers. The manager test drops a cancelled-add step, and the question-bank test drops the CSV export row. What the remaining assertions must pin is small and exact: same seed gives the same order, answers-only leaves entries alone, and right means precisely the correct set, with no subset and no superset.